Aliasing an anchored scalar costs more than it should, and faulty scalars are reported too often. Each alias copies the scalar's text again. A freq value is recompiled at every alias. A val or channel string that fails to compile is compiled, and reported, again at each alias. A file that aliases a long or broken anchor many times gets slow and fills up with duplicate errors. I want an alias to cost the same whatever the scalar's length. I want any scalar, freq included, compiled once per role with the result shared. A broken one should be reported once, at its own place.

Today `anchored_t` remembers a compiled scalar through two indices, `val_str` and `chan_str`, and `no_index` means "not compiled yet". That sentinel is also what `_sc.compile` returns on failure. So a scalar that fails is never seen as cached: every alias compiles it again and adds another report. Freq has no cache at all, so `add_alt` calls `compile_freq` on every use. There is also a per-alias copy: `OnAlias` and the plain-string branch of `scalar` build a `pending_chan_t` holding the value by copy, so each alias of a long scalar copies it again.

For the cache I'll replace the bare indices with a small record per role (val, chan, freq). It holds a done flag, an ok flag, the index, and for freq the constant weight. Once done is set, the result is reused whether it succeeded or not. An alias of a broken val or channel sets `ok` false without a new report, and an alias of a freq restores `weight` and `freq_tmpl` and carries the stored ok. Keeping an explicit done flag is cleaner than picking a second sentinel value. It also covers freq, where a constant weight legitimately leaves the template index at `no_index`.

For the copy, `pending_chan_t` gets an optional pointer to text that already lives elsewhere, plus a `text()` accessor. Aliases point at the anchor's `value`, and the plain-string case points at the event's `value`. That is fine there because `add_alt` runs before `scalar` returns. The anchored pointers sit in `_chans` until the mapping ends, and new anchors can be inserted meanwhile. So I still need to confirm that `_anchors` is a node-based container whose elements don't move on insert. Every reader of the value must go through `text()`: the compile calls, and the "{Name} has no counterpart in val" report, which searches the text for the occurrence and quotes it.

Caching freq breaks something. `compile_freq` currently raises the node's `declared` and `reads_depth` as a side effect. On a cache hit that would be skipped, and the reusing node could under-count its arguments. A frequency template can also be reused by an alias in a different node. So that bookkeeping should move to the node. `tmpl_t` gains `max_arg` and `reads_depth`, filled in `compile_piece` from local accumulators that still merge into `info`. `compile_freq` stops touching the node. `end_node`, while walking alternatives, folds in the figures of any alternative's `freq_tmpl` next to where it already reads `v.max_arg` from the val string.

Since the anchor initialisers are positional, every aggregate that sets `_anchors[...]` must be rewritten for the three new members. That covers node, scalar and alt. The alt case must keep the alt index in the right slot.

Tests should pin several things down. A scalar with a compile error, anchored once and aliased several times as val, as a channel, and as freq, yields exactly one report each. An aliased freq template that reads a numbered argument or d/e makes each node using it declare that argument and read depth, including a node other than the anchor's. An aliased constant freq keeps its weight. The "no counterpart" report from an aliased channel still quotes and points at the right text.